When a session ends, the Unix-domain listener socket files that the process bound for its log reader stay on disk. This happens whether the session ends through normal cleanup, through a failed registration, or after three wrong passwords at login. The stale files clutter the listener directories and can confuse the next session. The socket files this process created should be removed when its session ends, on every exit path. A file that another, later session has since put at the same path must be left alone. A socket bound after the session has ended should not outlive it either.

Today setupSocket binds a listener at sPipeName and hands the name back through fullname_buffer, and nothing ever unlinks it. The teardown paths are cleanup, the failed-registration branch in zcon_main that calls log_and_exit, and update_unsuccessful_login after repeated bad passwords. They release the connection, the terminal and the semaphores but never touch the filesystem. Unlinking by path alone would be wrong, because another session may since have bound a socket at that same path. So for each listener I bind, I record the path together with the st_dev and st_ino that lstat reports right after bind. At teardown I unlink only if the file there still has that identity.

The new remember_listener fills a small fixed table, two slots, one per listener directory. A path that is already recorded reuses its slot, and otherwise the first empty slot is taken. The log reader runs on its own thread and may bind after teardown has started, so the table is guarded by a mutex and carries a flag saying the session is over. A bind that arrives late finds the flag set, unlinks its file straight away and records nothing. If lstat fails, I simply don't track the file. remove_listener_sockets empties every slot and sets the flag, so calling it twice does nothing more, which fits cleanup's "safe to call more than once" promise.

It needs a declaration in the shared header and a call on each exit path: at the end of cleanup, before log_and_exit when registration fails, and at the end of update_unsuccessful_login. The login test for three wrong passwords should take the socket path from the first reported line and assert that the file no longer exists once the session has ended.